The device host has no way to show the running app in a browser. I want an option that serves a viewer page on a chosen port, with 0 meaning any free port. It must only listen on the loopback address and refuse other addresses. It can't be combined with --quit-when-done, and the run should stay open while the page is being served.

Today HostOptions::parse knows about --device, --data, --script, --signed-in, --screenshots, the launch options and --quit-when-done. There is no way to ask for a port, so the option tests can't say anything about serving. I'll give --serve a value the same way the other value-taking options get theirs, including the "needs a value" check, and store the result in an optional servePort. The accepted forms are a bare port, "127.0.0.1:PORT" and "localhost:PORT". Any other address before the last colon is refused with a message that names it, for example "the viewer serves on 127.0.0.1 only, not 0.0.0.0". Splitting on the last colon means "[::]:8026" is refused as an address, not mistaken for a malformed port. The port has to be 1–5 digits and no more than 65535, so "80000", "-1" and "web" all fail. "0" is valid and means any free port. I'm going to check the digits before calling std::stoi so it never throws.

A served run is meant to keep going, so --serve together with --quit-when-done is a contradiction and gets rejected after parsing. The usage text needs the new option too. Tests should pin down four things. No flag leaves servePort empty. All three accepted spellings yield 8026. "0" yields 0. The exact wording of the 0.0.0.0 refusal holds, alongside the refusal cases added to RefusesWhatItCantUse.